Shutdown tears down the tray icon before the main window. Once the icon is gone, the window still holds a dangling pointer to it. After that point, a clock tick, a minimise request, or the window's own destruction can touch freed memory. The window should carry on working without the icon: ticks still update it, and minimising becomes an ordinary minimise.

Today TMainForm keeps the icon as a raw TTrayIcon pointer in m_trayIcon. Code paths such as the tick that refreshes the icon's hint, AppMinimize, and probably teardown use it whenever it is non-null. When main() destroys the icon first, nothing resets that pointer, so any of these paths dereferences freed memory. Adding a detach call would rely on every caller remembering the order. Tying the icon's lifetime to the window through parenting is not an option either, because main() owns it. Holding it in a QPointer makes the pointer become null on its own when the icon is destroyed. The existing null checks should then cover the "no icon" case without further work, though I still need to confirm each use tests for null instead of assuming the icon is present.

In setTrayIcon I should wire the hint source and signals through the incoming trayIcon argument rather than through the member, so those calls don't go through the QPointer. The test should create the icon, hand it to the form, and destroy it. It should then tick, call AppMinimize and check that the window is still visible and minimised, not hidden. It should tick again and check that windowIconText still starts with the title. Finally it should destroy the form without crashing.